Saving the criteria from the editor writes each cell's text into the file exactly as typed. A comma, a line break, a leading double quote or a character that Shift-JIS cannot hold produces a file that reads back wrong or not at all. Saving should refuse such a value, say which level and column is at fault, and leave the existing file untouched.

Today `WriteCriteriaFile` in the criteria table code builds a `LineWriter` and adds the header from `criteriaHeaderFields()`. It then adds each level row as given and writes the result to the path, returning an error text or "". Nothing checks the cells. The field reader ends a field at a comma or a line end, and reads a field that starts with a quote up to the next quote. So some typed values quietly shift every later column or break the load. The file also holds CP932 only, so some characters cannot be written at all.

I am moving writing out of the table code into its own criteria-file unit. There, each cell can be checked against how the reader parses it before anything touches disk. The table code keeps parsing and `criteriaRowTexts`, and drops its `LineWriter` include and the declaration in its header. The tests and the demo-data generator include the table header, probably for the writer, so they need to include the new file header instead. Any other callers still need a look.

The checks must catch a quote that comes after leading spaces or tabs. For a CP932 failure, the message should name the exact character. Tests should pin down that each bad case is refused with the right level and column, that the file on disk is unchanged afterwards, and that valid rows round-trip.